The pupil timing harness reports misleading figures for the "wrong" and "correction" measurements. For those actions it takes the time of the drill window's very first repaint. A wrong answer grows the window, and releasing "Continue" collapses it again, but a small repaint can come first, for example the released button being drawn up again. The harness then counts that early paint as the response. The figures should measure until the first paint at the window's new height, so that they reflect what the pupil actually waits for. The right-answer timing should stay as it is.

Timed starts a clock, runs the action, and waits for the first XDamageNotify on the drill window's damage object via NextDamage, with a 5000 ms limit. Whatever damage arrives first ends the measurement. That is correct for a right answer, where the window keeps its size. It is wrong for actions that change the window's height. When the Continue button is released, the button is drawn up again before the window shrinks, so the "correction" figure probably measures a button repaint and not the collapse. For a wrong answer, some part of the window may repaint before the grown layout is painted.

The damage event already carries the geometry of the damaged drawable, so NextDamage can hand back notify->geometry.height without any extra round trip. It gets an optional out-parameter that defaults to nullptr, so the existing callers and Settle's use stay unchanged. To know which height counts as "new", Timed needs the height before the action. I read it with XGetWindowAttributes on the drill window right before starting the clock, so that the query is not part of the measured time. That requires the drill window to be kept somewhere. The place where the drill looks the window up with WaitFor and focuses it can store it in a new member m_drill.

I could instead wait for a ConfigureNotify on the drill window. That would only tell me when the window was resized, not when it was painted at the new size, and what the figure should capture is the paint. Checking the damage geometry keeps everything in the damage event stream that the harness already reads.

Timed gets a resizes flag. When it is set, the loop keeps consuming damage until the reported height differs from the earlier height. When it is not set, the first damage ends the wait as before. The timeout has to cover the whole loop and not each iteration, so every call to NextDamage gets 5000 minus the time already spent since start. If that remainder reaches zero or goes negative, NextDamage should return false once its loop checks the deadline, and the Fail message stays accurate. For right answers the flag is false. For wrong answers the flag is simply `wrong`, and for the correction it is true. Any stray repaint at the old height is now skipped, which is the intended behaviour.

One edge case: if a resizing action ever ended at the same height it started from, the loop would run until the 5 s failure. That only happens if the window does not actually grow or shrink, and failing loudly is reasonable then. Another point is that the header comment describing TOVANU_PUPIL_OUT has to say that "wrong" and "correction" are now timed to the paint at the grown or collapsed height.

To check the change, run the pupil with TOVANU_PUPIL_WRONG_EVERY set so that wrong answers occur. The correction figures should now be clearly above a button-repaint time and close to the settled figure. The right figures should not move. A window that never resizes should produce the 5 s failure and not hang.